Dot browse sometimes does not run even though a controller that takes nested requests is present. The log then reports that no controller takes nested requests. The controller registers its nested request runner while the library is still loading. That registration can come before this file's own globals are set up, so it can be lost or land on storage that is not ready yet. A runner installed at any point, including during load, should stay in place until its owner clears it. Otherwise dot browse quietly stops working, depending on the order in which the library is initialised.

Right now the installed runner sits in three namespace-scope globals: s_runnerMutex, s_runner and s_runnerOwner. setNestedRequestRunner and clearNestedRequestRunner lock the mutex and write the other two. doDotBrowse copies s_runner under the same lock and logs at level 0 when it finds no runner. The controller calls setNestedRequestRunner from its own load-time initialisation, in a different translation unit. Nothing orders that call against this file's dynamic initialisation. The mutex and the owner pointer are probably initialised as constants. The std::function is probably not. It can be assigned first and then reset to empty when this file's initialiser runs later, which matches the "no controller" symptom.

I don't want to reorder initialisation across files, rely on link order, or add a separate init call. Each of those is fragile or needs the controller to change. A function-local static is the simple fix. I'll gather the mutex, runner and owner into one struct, TNestedRunner, returned by nestedRunner(). It is built on first use, whichever caller gets there first, and C++ makes that first construction thread-safe. All three entry points go through nestedRunner(), so the locking and the owner check work exactly as before. clearNestedRequestRunner still ignores an owner that does not match. doDotBrowse still copies the runner out and calls it after the lock is released.

One edge case needs a look: teardown. The static is destroyed at exit, and a clear that arrives from another static destructor after that point would touch a destroyed object. I should check when the controller clears. A test should install a runner from a static initialiser in another translation unit and confirm that doDotBrowse finds and calls it. It should also confirm that a clear from a non-matching owner leaves the runner in place, and that a clear from the matching owner removes it.